The function that escapes control characters in a file path before it goes into a message lives with the conflict-copy code, but vault history and other vault code need it too. Vault code should not have to depend on sync code to show a path, so the function should be moved next to the other vault path helpers.

Right now conflictcopies::displayName turns C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional overrides and isolates into visible escapes. It also doubles each backslash. VaultHistory and the command code call it through sync/ConflictCopies.h only to print a path. I'm moving VaultHistory and RestoreNote under vault/, so that include would pull sync into vault. The path helpers in vaultlocation, such as shellWord, already do the same kind of job for messages. I'll move the declaration and the definition there unchanged: the \n, \r and \t names, \xNN for the other C0, DEL and C1 codes, \uNNNN for U+2028–2029, 202A–202E and 2066–2069. I won't copy the function or keep a forwarding alias, because then two copies could drift apart.

Every caller changes: VaultHistory's shown, the command code's shownPath, and the tests. VaultHistory and the command code drop the ConflictCopies include they no longer need, and the tests include VaultLocation.h as well. The escaping test, with \n, \x1b, \x7f, \u0085, \u2028, \u202e, backslash and non-ASCII characters such as é and € passing through unchanged, should move to a VaultLocation test. The check that no Other_Control character survives in a shown path stays valid as it is.